The deep scan numbers NTFS 3.0-layout records by guessing, and the guess can be wrong. These records carry no number in their header. Today a record's number comes from its place in the table, and when the table's runs are unknown the table is assumed to be contiguous. A wrong number can hang another record's children under the row or collide with a second row's id. Records should only be numbered where the table's or the mirror's runs actually place them. Records that cannot be placed should be flagged as unnumbered so they end up in lost files.

Right now the volume maps the table through its own record in MapMft, using a local lambda to turn runs into record extents. RecordNumberAt falls back to treating the table as contiguous from its start when those runs are unknown. That fallback is fine for the quick path. For deep-scan rows of 3.0 records, which have no header number field, it invents numbers. So the volume needs a stricter query, MappedRecordNumber, that answers only from known runs and returns false otherwise. The scanner can then give such rows their own id under an "unnumbered" parent. I'll turn the lambda into a const Extents member so the mirror's record ($MFTMirr, record 1) can be mapped the same way. I'll also keep a position-sorted, non-overlapping list covering both maps, so a position can be looked up quickly. MapMft must clear that list and call MapMirror at the end.

On edge cases: a damaged run list can yield two extents for the same positions, so when sorting the table's extents I keep the first and drop overlaps, and the table's extents win over the mirror's. Zero-count extents are skipped. The mirror only covers records from 0 onwards, as many as it holds. Tests should check that a position inside a table run gives the right number, that a position in the mirror's run maps correctly, that unknown runs or an outside position return false, and that overlapping runs keep the first.